The output panel cannot be translated. Its dock title, its context-menu title, the "Skipped Places..." action with its status tip, and the "Expand All" and "Collapse All" menu entries are all built from fixed literals. None of them reach the translation files, so a localized build still shows them in English. The rest of the program's user-visible text is being made translatable in the same pass. This panel's strings should be marked in the same way so the whole interface can be localized.

Right now COutputBar builds every user-visible string with QStringLiteral. That covers the "Output" dock title passed to QDockWidget, the "Output" QMenu, the "S&kipped Places..." QAction with its status tip, and the "&Expand All" and "&Collapse All" entries that SetContextMenuActions adds to menu_. lupdate doesn't pick up QStringLiteral, and nothing routes these strings through a translator. A loaded translation therefore leaves the panel in English while neighbouring widgets like the find dialog and main frame switch language.

The fix is to wrap each of these in tr(). COutputBar is a QDockWidget subclass, so tr() is available in the constructor's member-initializer list as well as in the method bodies. The context is then the class itself, which matches what the find dialog and main frame do with their own strings. QT_TRANSLATE_NOOP is only needed where text sits in a static table, as with the command table, and that doesn't apply here. The mnemonics "S&kipped", "&Expand" and "&Collapse" stay inside the source strings so translators can move them. The object names "outputBar" and "skippedPlacesAction" stay literal on purpose, because tests and saved state look widgets up by them.

The main frame has a similar "Skipped places..." link, and its tooltip reuses the same status-tip wording. That text is also being wrapped, and I need to check that the wording stays identical to what the panel uses. A test should confirm that with no translator installed, the dock title, the action text and the status tip still read exactly as before. A check of the .ts extraction would catch any string that was missed.